Offline records can only be saved or deleted one at a time. A client holding many local edits has to send a request per record, and if one of them fails partway through, some records have already landed and others have not. We want a batch save that accepts a list of records in a "records" array. Each record carries entity_type, entity_uuid, an optional operation (upsert by default, or delete), version and payload, and the whole batch lands together or not at all. Each record's payload must reach storage byte for byte, exactly as sent, the same way a single-record save treats it.

Right now this decoder file turns JSON text into input records through decodeRecord and a FieldReader. The reader offers Text, Int and Raw. Raw returns the bytes of a member exactly as received by walking objectMembers over the object's raw span and keeping the last occurrence, which matches how the parser keeps duplicates. That handles a flat payload field on OfflineRecordInput. It breaks down once the payload sits inside an element of an array. The parsed json for the element has no raw span of its own, and re-serializing it would change spacing, number formatting and key order. That would defeat the promise that payloads are kept as received.

So the decoder for the batch input needs a way to read a list of objects where each element keeps its own raw bytes. I'll pull the last-occurrence lookup out of Raw into a private rawOf helper, which Raw and a new RecordList can both use. RecordList checks that the member is an array. It splits the array's raw text into element spans with an arrayElements helper built on the existing skipSpace and scanValue. Then it builds a FieldReader per element from the parsed element, its raw span and an element record name, so error messages read like OfflineBatchRecord rather than the outer record. The caller's fill lambda reads each element the same way a top-level record is read, and Raw inside it works unchanged. I prefer this to a special-purpose payload extractor, because any future list of records with raw fields gets it for free.

There are edge cases. An absent or null "records" leaves the list empty, following what find already does. A non-array value is a type error, and so is an element that is neither an object nor null. A null element stays a default record, and the app side probably rejects it for missing entity_type and entity_uuid. If the raw element count ever disagrees with the parsed count, I fail with "cannot decode OfflineBatchInput.records" instead of pairing elements with the wrong bytes. arrayElements handles an empty array and stops at the first malformed spot. The output is assigned only after every element fills, so a failure leaves out untouched. Operation is decoded as plain text here. The app's checkedChange treats empty as upsert via the caller and rejects anything besides upsert or delete.

Other pieces have to exist alongside this. The OfflineBatchRecord and OfflineBatchInput types and kMaxBatchRecords belong in the input header, and App::SaveOfflineBatch enforces the record limit and the all-or-nothing save. The repository needs an undo log so that a failed write rolls back every change in the batch. Whatever binds decoders to app methods still needs a look so DecodeOfflineBatchInput gets wired to SaveOfflineBatch.

Tests should check several things. A payload with odd spacing, key order and number forms inside a batch element comes back byte for byte. A duplicated payload key in an element yields its last occurrence. An empty array and a missing "records" both give no records. A non-array value or a string element gives a type error naming the list. A bad field type inside an element reports against OfflineBatchRecord. Null elements decode to default records in their positions.